A headless game snapshot has to repeat every piece of game state by hand: the engine records, the stage clock, the generator and the hurry-up flags. Saving, restoring and hashing each keep their own copy of that field list. When a field is added to one place and forgotten in another, a restored game or a hash silently drifts, and lookahead search goes wrong. I want the running game to be one record that is copied, restored and hashed whole. The stage clock values should become plain values that tests can read and set directly.

Right now `save_game_state` copies `game`, then memcpys `players`, `grid`, `sliding_blocks`, `enemies`, `enemy_shots`, `item_slots` and `chasers` into `GameSnapshot` one at a time. It then reads `stage_time` and `clock_running` through `load()`, pulls the generator state through `random_generator_state()`, and copies `hurry_up_shown` and `hurry_up_warnings`. `restore_game_state` mirrors all of that. `game_state_hash` is a third copy of the list. It feeds an FNV-1a hash field by field, spelling out every member of `Game`, `Player` and `Cell`, so that padding never counts. That makes three hand-kept lists of the same state, plus the struct declaration, and nothing checks that they agree.

The root cause is that the game state is spread over separate globals, some of them atomics. I am gathering them into one record that also holds the stage clock, `clock_running`, the generator state and the hurry-up values. With that, a snapshot becomes that record plus the `HeadlessClock`, and save and restore become plain assignments. The hash could simply walk raw bytes, but players carry padding, so a byte hash would depend on garbage. Instead the record gets one field list that both the hash and anything else can visit. That keeps the padding rule in a single place. The record lives outside the headless code, so the header loses its own `game_state_hash` declaration. The hash then works both on the live game and on an arbitrary record.

The atomics are what block a plain copy. `stage_time` and `clock_running` were `std::atomic`, which is why this test file reads them with `.load()` and writes them with `.store()`. `EXPECT_EQ` cannot take an atomic by value anyway. Inside one record they become plain `int32_t`. So `clock_tick(1000, nullptr)` in `advance_headless_clock` gives way to a call that counts whole seconds on the record. Whatever thread or timer used to tick the clock outside headless mode still needs a look, to make sure nothing else writes these values concurrently now that they are not atomic.

In this test file the changes are mechanical. `Seen::update` compares `stage_time` directly. The clock test sets `stage_time = 100` and `clock_running = 1` and compares them plainly, as do the stage-outcome test and the snapshot-replay test. The restore test now reads the warnings and the clock from `snapshot.state` instead of from flat members. The test's expected numbers stay as they are. The 59th slot still ticks the clock from 100 to 99, two more seconds still bring it to 97, and a stopped clock stays at 97.

Edge cases: the generator state now rides inside the record, so a restore brings back the random sequence for free. The restore test already checks `random_generator_state()` against the saved value, and it must keep passing. `headless_clock` stays outside the record, next to it in the snapshot, because it is presentation state rather than game state. Also, clearing the game must not reset the generator, otherwise seeding before a clear would be lost.

The tests here should pin several things. Advancing the simulated clock still moves the stage clock once per 1000 ms, and only while `clock_running` is set. A restored snapshot replays identical hashes. Restore gives back the generator, the simulated clock, `hurry_up_shown`, `hurry_up_warnings` and `stage_time`, all matching the values inside the snapshot. The record-level checks belong beside the other game-state tests: every field is listed once, a change to any field changes the hash, and a clear keeps only the generator.